Writing a profile (INI) value accepts section and key names that cannot be read back under the same name. Examples are a key starting with ";", a key like "[K]", or names with blanks at either end. Such writes should be refused, so that a write never produces a line that later reads back as a comment, a header, or a different name.

Right now profile_write_allowed rejects only seven cases: an empty section or key, line breaks in the section, key or value, a "]" in the section, and "=" in the key. That misses names the reader interprets differently. A key beginning with ";" (even after a space) becomes a comment. "[K]" or "[K" followed by a value of "]" becomes a section header. Leading or trailing spaces or tabs are dropped when the name is read. A blank-only name is affected the same way. I could keep adding character tests, but that would duplicate the reader's rules and drift from them over time.

The better approach is to build the exact header and entry lines the writer will emit and run them through classify_profile_line. The write is allowed only if they come back as a Section and an Entry whose names equal what was given. I'll keep the cheap existing checks first. Tests should cover each refused case and confirm the file stays untouched. They should also show that names which merely contain ";" or "[" inside, such as "[;A" or "k;[j] l", still write and read back.